Errors from the command-line tool go to standard output, mixed in with the results, so anything reading stdout (scripts, or the wanted CSV and JSON output through `--format`) gets "ERROR! …" lines among the data. Every "ERROR!" refusal should go to standard error and leave stdout with only results. A Ctrl-C should end the tool with the usual 130 (128 + SIGINT), not a plain 1, so callers can tell an interrupt from a failure.

Today the in-process tests expect the PLU range refusal ("ERROR! PLU number must be 1 to 200") to appear on `out()`, and an upload interrupted while connecting to return status 1. So the console writes its "ERROR!" lines to stdout, and an interrupt has no exit status of its own. That is a problem now that stdout is meant to carry structured output: one error line breaks a JSON document or a CSV stream. I am moving every "ERROR!" line to the error stream and keeping the wording as it is, so only the stream changes. I am also returning 128 + SIGINT on interrupt, the shell convention, rather than adding a separate status code of my own.

In this file, the refusal test now expects `out()` to be empty and `err()` to end with the two PLU-number refusals. I check the end of `err()` because it already holds the earlier "cannot be written" line from the same fixture. I also give these runs an explicit `--port COM1`. The check for an unwritable file and a bad `--one` number should fire even when a real port is named, and `portsMade` staying at 0 proves that no port is opened first. The Ctrl-C test expects 130 and still expects "tarnlink-cli: interrupted" on stderr with nothing on stdout and no backup file.

The same move touches the download, convert and upload suites. Range refusals, load failures, "cannot open" and "cannot save" now belong in `err`, and the per-port prefix stays on those lines. The download Ctrl-C case expects 130 as well. The tests should pin down both that stdout no longer holds these lines and that stderr does.